The page-switch benchmark prints only one overall median across all switches. That hides which module pages are slow to switch to, and it also hides occasional slow outliers. The benchmark should report a median per target module, identified by its prefix. The overall summary should also give the single slowest switch, so regressions on specific pages can be spotted and chased down.

Right now BenchPageSwitches collects every module from the document tree. It cycles through them, switching pages `count` times, and times each switch with a QElapsedTimer through processEvents and repaint. It pushes the milliseconds into `times` and prints one line with Median(times), the switch count and the module count. Because all switches share one median, a single expensive page barely moves the number, and worst cases vanish entirely. My plan is to record each sample a second time, keyed by the target module's GetPrefix(). Then I print one median line per prefix, followed by the existing summary line extended with the maximum sample. I prefer a std::map over an unordered container because the per-module lines then come out in sorted prefix order, which keeps output stable for diffing between runs.

When there are no modules, the loop never runs. The map stays empty and the max would be undefined, so I guard it with `times.empty() ? 0`. The loop body pushes into `times` on every switch, so `times.back()` always refers to the switch just measured. If two modules share a prefix, their samples merge into one bucket. That is probably acceptable but worth a look. I need to include <map>. std::max_element needs <algorithm>, which is probably already included for Median, but I should check. Any script that parses the summary line has to cope with the new "slowest" field.